Opening a KMZ is much slower than opening the same data as a plain KML. Reading is held back by zlib's inflate and its CRC-32 over each zip entry's raw deflate data. Where Intel's ISA-L library is available at build time, zip entries should decompress and be checksummed noticeably faster. The results must stay exactly the same: the same bytes, the same CRC checks, corrupt data still rejected and zip-bomb limits still enforced. Gzip input must keep zlib's full header and multi-member handling, and builds without ISA-L must work as they do now.

Today TInflater wraps a zlib z_stream. It is set up with inflateInit2 using the given window_bits, which is -15 for raw deflate inside zip and 47 for gzip or zlib headers. It feeds input through Fed, reports NeedsInput from avail_in, and Run calls inflate with Z_NO_FLUSH, returning zlib's status codes. TZipSource::StartEntry seeds m_crc with crc32(0, nullptr, 0). Read then advances it with zlib's crc32 over each output chunk, fails once m_produced exceeds the entry's declared size, and finishes the entry on stream end. For KMZ, both the inflate and the CRC run on every byte, so zlib sets the speed. ISA-L's igzip inflate and its reflected CRC-32 are much faster at exactly this work.

I want to keep the switch inside TInflater so that callers still see zlib-style results. If the build defines TRELVO_HAVE_ISAL and window_bits is -15, the constructor creates an inflate_state, runs isal_inflate_init on it, sets crc_flag to ISAL_DEFLATE (raw deflate, no wrapper), and returns without ever calling inflateInit2. Because of that, the destructor may call inflateEnd only when the ISA-L path is not in use. I track this with Fast(). Without ISA-L it is a static function returning false, so the non-ISA-L build compiles down to today's behaviour. The gzip mode, 47, stays on zlib. ISA-L can parse gzip headers, but zlib checks every header field and handles multi-member files, and I don't want to reimplement that.

Run has to turn isal_inflate's results into the codes the caller already handles. A negative status becomes Z_DATA_ERROR. A block_state of ISAL_BLOCK_FINISH becomes Z_STREAM_END. Anything else becomes Z_OK if output was produced and Z_BUF_ERROR if not. Two edge cases need a look. First, ISA-L can consume input without producing output, for example while it reads block headers. In that case I return Z_BUF_ERROR even though progress was made, so I need to confirm the caller's loop treats Z_BUF_ERROR as "feed more when NeedsInput, otherwise retry" and doesn't take it as truncation while input remains. Second, ISA-L may report the finish state in the same call that produced the final bytes. So made must still be computed from next_out before returning Z_STREAM_END. The capacity clamp of 1 << 30 becomes one shared room value that fits both avail_out types.

The rest of TInflater, below Run, may still touch m_stream directly, for instance to reset between gzip members. I need to check that it is only reached in zlib mode, or guard it with Fast().

For the CRC, I add a free Crc32 helper. With ISA-L it uses crc32_gzip_refl, which continues the same reflected CRC-32 that zip uses; otherwise it uses zlib's crc32. crc32(0, nullptr, 0) is 0, so seeding m_crc with a literal 0 is equivalent and works for both backends. The zip-bomb check runs before the CRC update, and the CRC is computed over the same output buffer, so neither depends on which inflater is in use. Outside this file, the build needs an option that finds ISA-L, defines TRELVO_HAVE_ISAL and links the library.

Tests should cover the following, in both build configurations. A multi-entry KMZ with deflated entries must give byte-identical output to the plain KML. A stored entry must still bypass the inflater. A flipped byte in compressed data must give an error, and a wrong stored CRC must be caught by FinishEntry. An entry that inflates past its declared size must still fail with the existing message. Reads with small output capacities should exercise the no-output Z_BUF_ERROR path. Gzip input, including multi-member files, must still decode through zlib.